During zipping, the confirm-delete dialog pushes every progress callback straight into its gauge, even when the value has not meaningfully changed. This churns the UI and can slow the zip. The gauge should update only when needed, and the delete-directory dialog should behave the same way.

In `ZipItClick`, the `itemProgress` hook calls `Gauge1->setValue(percent)` for every callback the `ZipRun` fires. `TfrmDelDirectory` does the same in its `zipProgress` hook. The zip engine probably reports progress much more often than the percentage changes, so the widget gets redundant sets and repaints. Rather than add a last-value check separately in each lambda, I'll put the feeding logic in one small shared class, `TGaugeFeed`, in common. Both dialogs then wrap `Gauge1` in it and call `gauge.set(percent)`. The decision about whether to touch the widget lives in one place. In the directory dialog, the `show()` call stays in the hook.

The feed is a local, and the lambdas now capture by reference. That works only because `run` and `removal` are also locals whose hooks fire inside the same call. I need to confirm the hooks are not stored anywhere that outlives the function. `Gauge1->setValue(0)` still goes directly to the widget after the feed is built, so the feed must not skip a later real value just because it thinks the gauge already shows it. A test should check three things: repeated identical percents reach the widget once, each new value is applied, and a value after an external reset still lands.